When a batch of data files is converted, the CSV name is formed by cutting the last four characters off the file name, whatever they are. A file called "abcd" becomes ".csv", and "test_2026" becomes "test_.csv". Only a trailing ".kmr" should be dropped, in any letter case. A name without that ending should be kept whole and get ".csv" appended. The command-line convert and the suggested export name should build names by the same rule.

Today CsvNameForDataFile takes substr(0, size − 4) when the name has at least four characters and appends ".csv". It never checks that those four characters are ".kmr", so "abcd" turns into ".csv" and "test_2026" into "test_.csv". ConvertCommand repeats the same blind cut before the export extension. SuggestedExportName already does it correctly, using EndsWithNoCase on ".kmr" to compute a stem. The fix is to give that stem rule one home: a declared DataFileStem that strips a case-insensitive ".kmr" and otherwise returns the name unchanged. CsvNameForDataFile then becomes the stem plus ".csv", and SuggestedExportName and ConvertCommand call DataFileStem instead of keeping their own copies.

One thing to confirm is that EndsWithNoCase, which today sits in an anonymous namespace in the export code, can be reached from the new function. That may mean moving it. Tests should keep "20021005_3.kmr" → "20021005_3.csv" and pin "BEAM.KMR" → "BEAM.csv", "abcd" → "abcd.csv", and "test_2026" → "test_2026.csv".